The benchmark reporter keeps only each run's real time per iteration. So a program comparing runs after they finish cannot look at CPU time, and wall-clock noise or threading differences can hide what is actually being compared. CPU time per iteration should be kept as well.

Today RecordingReporter overrides ReportRuns. For each run of type RT_Iteration with a positive iteration count, it stores GetAdjustedRealTime() under the benchmark name in the times map, then hands the runs to ConsoleReporter so printing stays as before. Only real time survives. Anything that compares benchmarks afterwards has no CPU figure, even though the Run already carries one through GetAdjustedCPUTime().

I add a parallel cpuTimes map keyed the same way and fill it in the same filtered loop. Both maps then hold exactly the same set of names. I prefer this to changing times into a map of pairs or a struct, because existing readers of times probably index it directly and would break. The adjusted getter keeps CPU time in the benchmark's own unit, matching real time, so I update the doc comment to say that. Callers that want CPU comparisons still need a look. A test should check that both maps get the same keys, and that runs with zero iterations or of another run type are left out of both.